The fuzz harness, the benchmark driver and its helper sources follow a brace and wrapping style that does not match the rest of the codebase. Function bodies open their brace on the signature line, and long expressions are wrapped early at a narrow width. This makes the tools look foreign next to the engine code and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the project's house style, with no change in behaviour, so that later edits show only real changes.

Right now every function definition in the fuzz harness puts its opening brace at the end of the signature. That covers Fail, ParseOptions, IsInternalError, IsKnownError, CheckError, CheckMatch, SearchAll and LLVMFuzzerTestOneInput. The same holds in the benchmark main, the PCRE2 matcher and the result table code. Long expressions wrap at a fairly narrow width, so short conditions such as the error-code lists in IsInternalError and IsKnownError, the Fail messages in CheckMatch and SearchAll, and the group-text comparison break across lines earlier than they need to. The cause is simple: these files are in a different style than the one the formatter enforces, and they do not match its output.

The house style the formatter applies is clear from what I want the files to look like. A function's opening brace goes on its own line, and that includes the constructor with an initializer list, where the brace follows `: m_jit(jit)`. The column limit is wider, so several of the wrapped calls fit on one line. When a line still has to break, the binary operator leads the continuation line. That applies to `!=` in the GroupText comparison and to `=` in the Pcre2 text selection. Braced initializer lists get inner spaces, as in `{ "ru_RU.CP1251", ... }`. Block braces inside function bodies stay where they are.

I could fix only the obvious brace placement by hand, but that would leave the files still differing from what the formatter produces, and the next person to run it would get the same noise. It is better to let the tool rewrite each file in full and accept whatever it decides about wrapping. That way the output is stable and reproducible. I also keep the change limited to formatting. I do not rename anything, reorder anything, or touch the comments, because mixing those in would make review harder and defeat the purpose of a formatting-only pass.

The edge cases are the places where reflowing could change meaning or readability without my noticing. In IsKnownError the operators are all `||` at the top level, with the ranges already in parentheses, so regrouping the lines does not change how it evaluates. The string concatenations in the Fail calls keep their order; only where they break moves. The ternary that picks the PCRE2 pattern text keeps `&&` binding tighter than `?:`. The for loop that counts CR LF lines becomes one line but keeps the same three clauses. The comments explaining the error codes and the CP1251 folding quirk have to stay byte for byte.

Other sources in the tools probably need the same treatment for consistency, which is why the benchmark and matcher files are reformatted alongside the harness. Any file still in the old style should probably be checked too, and whatever formatting check the build runs should be looked at to see whether it now covers these directories.

For testing, the behaviour should be identical, so the key check is that everything still compiles and produces the same results. The benchmark should print the same corpus line count and FNV-1a hash, and the same match counts for each engine. The fuzz harness should run cleanly over its existing corpus. Running the formatter a second time should leave the files unchanged, which confirms they now match the house style.